A link check can't be started from the keyboard, can't be stopped once it begins, and its results can't be saved. Clicking the label mid-run does nothing. Users want a key to start a check, a key to stop one right away while keeping the rows already checked, and a File menu item that saves the check results.

Today connectLinkCheck wires only the Label5 click to Label5_Click, and that returns early whenever a run is in progress. Nothing reaches the run except closing the window. The checker is getting a public stopRun that keeps committed rows and a rows() list of the last run. The File menu is getting a SaveResults action on Ctrl+E. So this wiring file has to connect keys and the menu item to those pieces.

I'll add a QShortcut on F5 that calls Label5_Click only when Label5 is enabled, so the key never does more than the label would. Escape calls stopRun directly, with no confirmation, because the key means "stop now". Clicking the label mid-run goes through Label5_Click, which will ask first. stopRun does nothing if no run is active, so a stray Escape is harmless. SaveResults' triggered signal goes to SaveResults_Click from the results-export header, which I need to include. Tests should check three things: F5 starts a run, Escape ends one with the title starting "STOPPED!" and the committed rows kept, and F5 is ignored while Label5 is disabled.